Loading a wall or mesentery texture into TColon hands a freshly allocated bitmap to the texture list as a raw pointer. If adding it to the list fails, that bitmap leaks. Loading should not leak memory when this happens, and it should still leave one loaded texture.

Today LoadWallTexture and LoadMesenteryTexture clear their list and reset the valid flag. Each passes `new TGraphics3DBitmap()` straight into Add, then fetches it back through GetItem(0) to call LoadFromStream. Nothing owns the allocation between `new` and Add taking it. If Add throws, the bitmap is lost. The GetItem(0) lookup also quietly assumes the list is empty after Clear.

I'll hold the bitmap in a std::make_unique pointer and pass `get()` to Add. Only after Add returns do I `release()` it, and I call LoadFromStream through that released pointer. That means there is never a moment with no owner, and I no longer re-index the list. An Add overload that takes a unique_ptr would be neater, but it means changing the collection class, which I'd rather not touch here. I still need to confirm that Add really takes ownership. If LoadFromStream throws afterward, the bitmap is already in the list, so it is probably freed with the list. A test should check that both loaders leave exactly one item, and that the item holds the streamed image.